When a request gets no whole answer in time, its answer can still turn up later. Answers carry no address, so that late answer can be taken as the reply to the next request. Today the link only waits a short fixed time before the next request goes out. After that it forgets the debt, and it cannot track more than one. The wanted outcome is that the link remembers every answer still owed. It must never hand one of them to a later request. If it cannot tell the answers apart, it should refuse to send rather than return a wrong reply.

Right now the link keeps a single `answerOwed` flag. An exchange that ended without a whole answer sets it. The next exchange then waits up to `owedAnswerWaitMs` for that answer, and `discardStaleInput` throws away whatever has arrived before the new request goes out. An answer slower than that wait still lands during the next exchange and passes for its reply. Because the flag is a boolean, two unanswered requests in a row leave no record of the first one. The wait is also a guess that costs time even when nothing is coming.

I want to replace the flag with a record of the owed answers, kept by `OwedAnswers` and aged by a `QElapsedTimer` that starts in the constructor. Before a request goes out, `takeStaleInput` works in two cases. While nothing is owed, whatever arrived since the last exchange is dropped as noise. Otherwise it takes in what has arrived and drops the owed answers among it. A frame that is still arriving stays, since it may be one of them. If the request's answer shape overlaps an owed one, the two cannot be told apart, so the link has to resynchronise with the station first. If that fails, the command returns -2 and sends nothing.

A longer fixed wait would only move the problem. Per-request tagging is not possible because the answers carry no address.

This work needs the waiting and reading to be cleaner than the scattered `QIODevice`, `tcpSocket` and `serialPort` branches allow. So the socket and serial handling move into `TcpTransport` and `SerialTransport`. That covers opening, port settings, and the time characters take on the wire. `activeLink()` becomes the one place that picks the link, and `serialLineInUse()` exposes that choice for disconnect. Every pause uses one lazily made `Pause`, a precise single-shot timer plus an event loop.

The exchange waits up to 300 ms for the first bytes, pauses 5 ms, then looks every 10 ms until the command's time-out. `runCommand` keeps refusing re-entrant calls with -3, and the body moves into `exchangeCommand`.

Tests should pin down several cases:
- A late answer arriving after the next request is sent is never returned as that request's reply.
- `owedAnswers()` counts up on each unanswered request and down as owed answers are taken.
- An overlapping request whose sync fails returns -2 with nothing written.
- Noise with nothing owed is still dropped.